The command-line tool keeps its own RFC 4180 CSV quoting and line joining, separate from the one used by the lists' export. Two copies of the same rules can drift apart. The CLI's recording CSV should be written with the lists' export quoting rules, from a single shared implementation.

Today lux::cli declares csvField and csvLine in this header. csvField returns the text as it stands unless it holds a comma, a quote, a CR or an LF. In that case it wraps the text in quotes and doubles any inner quote. csvLine joins the fields with commas and ends the line with CR LF. The lists' export already provides the same pair in app/CsvFormat.h. I drop the CLI copies and their definitions, include that header, and leave a comment saying where the functions now live.

The CLI callers currently use the unqualified names inside lux::cli. I still need to check that those calls resolve to the app versions, which depends on that header's namespace, or else add using-declarations. The CLI test for quoting goes away, since the quoting tests belong with CsvFormat. That test also checked kRecordCsvHeader, which stays. I should keep a check of the exact header text in some test so that coverage is not lost.